Startup feels slow because the font set-up is loaded only when the first window needs it, after the display connection, the running-copy check and the sound server have each run one after another. That loading should overlap with those earlier startup steps, so the first window appears sooner.

Right now main installs quiet logging, builds the QApplication, runs setUpApplication, settles the single-instance role, then constructs SoundEngine and calls open(), and only then builds the windows. Font configuration is probably loaded lazily the first time a window lays out text, so its cost lands after all of that serial work. The display connection, the single-instance query and the sound server open are mostly waiting, so the font set-up can run beside them. I'll put the work in an object created just before QApplication, tell it when the application exists, and call finish() after sound.open() so it is done before any window is built.

The application-ready signal probably matters because some font work depends on QApplication or the platform plugin. That needs a check in the helper. It should also handle the early returns: on the path where another copy is already running, the object is destroyed without finish(), so its destructor must join cleanly. A test should check that finish() blocks until loading is done and that destroying the object early neither hangs nor crashes.